When a vCard import updates a contact that another process, such as a running command or the desktop app, saved after the import read it, the save is now refused as changed elsewhere. Today the importer treats every failed save as the store refusing writes and stops the whole import. A concurrent edit is not a broken store. The import should read the contact again, apply the card to its current state and carry on. It should report the card only if the contact changes again in the meantime.

Right now `importCard` finds or creates the item, fills it from the card and calls `Save`. Any failed save sets `saveFailed` to true and returns the error. The caller takes that flag to mean the store refuses writes and ends the import. The item layer now checks the stored modification stamp against the one it read, and it returns `HostErrorNumber::ChangedElsewhere` when someone saved in between. That means a harmless race would abort a whole import.

I am splitting the work. `importCardOnce` keeps the current body. `importCard` calls it, and if the error number is `ChangedElsewhere` it calls it one more time. The second pass looks the UID up again through the index and reads the item fresh, so the card replaces the contact as it stands now. I retry only once, not in a loop. If the contact keeps changing, the card is reported rather than the importer spinning against another writer. There is also a recursive call inside the body for a contact indexed under another folder. That call must go to `importCardOnce`, or it would nest the retry wrapper. At the save, `saveFailed` is set only when the error is something other than `ChangedElsewhere`. A race that persists past the retry then comes back as a per-card error, and the import is not ended. The header comment should say this too.

A test should save the same contact from another connection between the importer's read and its save. It should check that the card ends up applied on top of the newer state and that the import keeps going. A second case should show that a repeated conflict gives a card error without ending the import.